When the X server hangs up just after its greeting, the program sometimes dies by SIGPIPE instead of handling it. If the client's next request is written to a line that is already gone, the write raises SIGPIPE and kills the program. It should behave as it does when it reads the end of the connection: with no display on the first connection, and with the lost-display message and status 1 on the window's connection. The same applies when standard output goes to a pipe whose reader has gone. That text should just be dropped while the animation keeps running.

Today SIGPIPE is one of the signals in the `deadly` table in `handleDeadlySignals`, so it is treated like SIGTERM or SIGSEGV. Any write to a peer that has gone, whether the display socket or a standard output pipe nobody reads, ends the program there. Xlib never gets to report a failed write, so the program's own "no display" and "connection to the display is lost" paths never run. My plan is to take SIGPIPE out of that table and ignore it at the very start of `startConsole`, before anything else runs. A failed write then comes back as EPIPE where it was made. I still need to check the order in which `handleDeadlySignals` and `startConsole` run, so that nothing installs a handler over the ignore afterwards. I also want to check whether anything the program starts would inherit the ignored disposition.

Catching SIGPIPE in the handler and trying to tell which descriptor caused it would be the wrong fix. A signal does not say which write failed. Ignoring it lets the X connection code see an I/O error it already handles, and a write to standard output simply fails. That is what I want: the text is lost and the run goes on, as on systems without SIGPIPE. The header comment of that file should say this next to the note about descriptors 0 to 2.

The existing test proxy, `GreetsThenHangsUp`, does not reliably exercise this. After relaying the greeting it closes both ends. Whether planeten then meets EPIPE on its next write or EOF on its next read depends on timing, so the test can pass while the SIGPIPE path stays broken. I will give the proxy a `When` choice between two modes, each deterministic.

In the `beforeTheNextRequest` mode, the proxy calls `shutdown(client, SHUT_RD)` on the client socket as soon as it has counted the whole greeting. It does this before it forwards the last of those bytes, so the shutdown comes before any later request from the client. The other direction stays open, so the greeting still arrives and the client sees nothing wrong until it writes. Its write then fails with EPIPE. After forwarding, the proxy polls the client descriptor with no events until it hangs up, for at most 30000 ms, so that it never closes first and turns the case into an EOF. In the `onTheNextRequest` mode, the proxy keeps relaying but drops the first thing the client sends after the greeting and closes, so the client reads the end of the connection. The greeting length comes from bytes 6 and 7 of the reply as before. A `greeted` flag now drives both modes, and a zero-length read on either side still ends the relay.

The test table doubles to four cases, covering each mode at once (kept 0) and on the window's connection (kept 1). The "at once" cases expect status 0, the "Sorry, graphics doesn't work" output and no errors. The window-connection cases expect status 1, "\n" on output and the lost-display line on errors. Both expected texts become named constants to avoid repeating them. The `exited` expectation should print the signal, so a regression says "ended by signal" rather than just false.

For standard output, `Program`'s options need an `outputReaderGone` flag. With it set, the harness closes the parent's reading end of the output pipe right after creating it. The child then writes into a pipe with no reader. I will add a case to `RunsWithStandardDescriptorsClosed` with this option that expects an empty text and no descriptors listed as closed. Descriptor 1 is still open, and the program must simply survive and finish its run normally.